When encryption refuses a file as too large, the message quotes a fixed limit of 2,147,483,647 bytes. The container record shares its limit with the file's name and size fields, so the real ceiling is lower and depends on the name's length. The message should state the true limit for that name.

Today the too-large text for encryption is a fixed string. ContainerRecordLength counts two bytes for each of the name's UTF-16 units, the 8 bytes of sizes and 1 to 8 bytes of fill, rounded to a multiple of 8. So a file near the quoted size can still fail, and the number a user reads is wrong. I want one constexpr helper beside ContainerRecordLength that gives the most file bytes for a given number of name units, namely kMaxRecordLength minus 16 minus two bytes per unit. The message then prints that number, grouped with commas, and decryption keeps its plain "2 GiB or more" wording. I prefer deriving the limit from the record layout over hard-coding another constant. That way the message and the refusal check cannot drift apart.

The test must pin the boundary exactly, not just roughly. At MaxFileBytes(units) the record length must be at or under kMaxRecordLength, and one byte more must go over it. It should cover an empty name, a one-unit name, a short name and a 255-unit name, so the rounding to 8 is exercised at different offsets. I still need to check that the encrypt path's own size check uses the same helper.